The combo-box handlers in wxTensorPanel3D and wxVisPanel each repeat the same steps: find the binding, convert the text to a choice, apply it and mark stale layers. The duplication invites the panels to drift apart. Each panel should handle a choice through one shared path, with unchanged behaviour.

Right now onComboBox in wxTensorPanel3D looks up the ChoiceBinding by event id with findBinding and returns if there is none. It then runs binding->scale.fromControl on the event string. Only when that gives a non-negative choice does it call applyBinding and markLayers on binding->stale. wxVisPanel has the identical block. The only differences are what each panel does afterwards: a redraw here, and a designDimension update plus refreshAllPanels there. I want one helper, applyChoice, that takes the bindings, the panel, the model, the id and the text and does that shared sequence.

The key decision is what its boolean result means. Returning false only when no binding exists preserves the current flow. In that case an unrecognised string still falls through to scene->redraw(), as it does today. Returning false on a negative choice would instead skip the redraw. I'll keep the first meaning, and I should check whether any other panels carry the same block. A test should check three cases: an unknown id leads to an early return, a valid entry applies and marks the stale layers, and unmatched text changes nothing yet still repaints.